Case-insensitive matching of CP932 text follows the same rule in several places: archive entry name lookup, wildcard matching in the platform layer, and the string library's no-case comparison. Each place writes the rule out itself, and they already disagree on which way full-width letters fold. I want one definition of the rule that every layer, including the platform layer, shares, so the three cannot drift apart.

Today the pak reader has its own asciiLower and matchCode, which fold ASCII capitals and full-width capitals 0x8260–0x8279 down to small letters. The wildcard code repeats that and also carries its own isLead test. It builds the double-byte code itself and treats a lead byte just before the NUL as a single byte, which the cp932 header also describes. The cp932 library's compareNoCase folds the other way: full-width small letters up to capitals. Equality comes out the same, but ordering does not. The platform layer can't just call the cp932 helpers, probably because they sit under text/, above it. So I'm moving the library to base/, making it the lowest layer, and adding an inline foldCase there that maps capitals to small letters.

In nameMatches I keep the two-ASCII-byte fast path, now comparing foldCase of each byte. The slow path compares foldCase of characterCode for each side. The wildcard helper becomes characterCode plus characterLength. compareNoCase switching direction changes the order of full-width letters against codes such as 0x827A–0x8280 that fall between the two ranges. Callers that rely on that sort order still need a look. Every include of text/cp932.h has to point at the new path. Tests should pin down full-width capital and small letters comparing equal in all three users, and a trailing lone lead byte.